The Anim dialog (rename / grab level) and the Range dialog each carry their own copy of the same labelled-row layout: row height, total client height, label column width, where each row's control goes and where its label is painted. The two copies have to be kept in step by hand, and any future dialog of this kind would add a third. I want both dialogs to use one shared definition of this layout. They should look and size the same as they do today, so tweaking the row metrics happens in one place.

Right now CAnimDialog has a file-local RowHeight() (LineHeight() + 4) and a LabelWidth() member returning DialogUnit(). Run sizes the client as kFieldCount * (RowHeight() + 2) + 2. LayoutClient returns early if Row(kStep) is still null, then places each row at client.top() + 2 + field * (height + 2), starting after the label column. PaintClient draws each label from the string table, inset by LineHeight() / 2. CRangeDialog does the same thing with kControlCount and kAfter. Nothing is wrong in either one alone. The problem is that the two copies duplicate the same layout, differing only in the label colour and the count and guard row.

I'm pulling the metrics and geometry into a small CDialogRows helper with static RowHeight, Height(count), LabelWidth, Place and PaintLabels. Both dialogs then call Height, Layout(rows_, client) and PaintLabels. LabelWidth is no longer needed as a member, so it leaves the CAnimDialog header too. I'm not using a shared base-class method, because CRangeDialog also derives from ICommandTarget and both sit on CBasicDialog, which other dialogs use as well. A stateless helper keeps the coupling low. PaintLabels takes the label strings and a colour, so the Range dialog can still grey its labels with kOff when there is no range, while the Anim dialog passes the plain face colour.

The "still being built" guard changes form. Place skips a null row, so I expect Layout to call it for each entry in rows_ and to cope with a partially filled array without needing the last row as a sentinel. I need to confirm that rows_ in CAnimDialog holds the row widgets that Row() used to return. The row rectangle now comes from client.width() - 1 with the label width cut from the left. I have to compare that carefully against the old client.right() - 1 - left expression, including the old clamp at zero for very narrow clients, so the controls don't shift or grow.

A test should open each dialog and check three things against the previous formulas: the client height for the field count, each row's geometry, and each label's rectangle. It should also check that layout during construction, with some rows still null, does not crash.